Copying a project tree, whether exporting to the U disk or elsewhere, gives no sign of how far it has got. On a large project the dialog just sits there until the summary appears. The indicator should show the files done against the total while the copy runs. A copied file should also be on the disk before it counts as done. When a notice or the result summary pops up mid-operation, the progress should still be visible behind it.

Today `CopyFolderTree` copies each file with `::CopyFileW` and only adds to `count.files` on success. Nothing outside the recursion hears about it until the whole tree is done. The operation that drives the copy now owns an `OperationProgress`, which registers itself with the dialog as `m_progress`. So the simplest hook is to call `m_progress->Step()` after each file that copies. I'd rather not thread a progress object through every recursive call. The pointer may be null when a copy runs with no operation around it, so every use is guarded.

`CopyFileW` can return before the data reaches a removable disk. That would make the bar race ahead of the real writes. Using `fw::CopyFileFlushed` ties each step to a file that is actually written. Only successful copies step, so a failure leaves the count short rather than overstated.

`NoticeIfLastError` and `ShowResultSummary` open modal messages. Before each one I call a small `ShowProgress` helper that asks the progress object to show itself, probably repainting the indicator so it is current under the message box. `NoticeIfLastError` calls it only after the last-error check matches, so the error code it compares is read before the repaint.

Tests should pin down a few things. The step count should equal the files copied. A failed copy should not step. A copy run without a progress object should still work.